Rewriting the ticket file has two gaps. When the new file has already been renamed into place and only the sync of its directory fails, the caller gets a plain error. It cannot tell this from a rewrite that never happened, so it may retry and apply the change twice. The status should say that the change is in place but may not survive a crash, and name the directory.

The writer also checks the path once and then looks the names up again later. A link should be followed only where no other user could have planted it, including by replacing a directory on the path. A shared directory without links should keep working for every member.

Today `lockTicketFile` resolves the path with `resolveForWriting` but keeps only the target as a string. Everything after that works from names again. `namesHeld` calls `stat` on the path. `syncDirectory` opens `directoryOf(path)`. `FileCalls::link` takes two paths. So the directory the walk judged is not necessarily the one written, linked into or synced: a directory swapped in between would be followed. The trust rule in `FileRefusal::untrustedLink` also looks only at links made in a directory others may write. It should cover any link that another user could have planted, including one reached through a directory above that somebody else could replace.

I want the walk to hand back a held descriptor for the directory plus the last name, and every later step to work relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` in `namesHeld`, and `syncDirectory` reopening "." through the descriptor, since it only walks as `O_PATH`. The `FileCalls` seam has to follow: `link` becomes `linkat`, and `openat` is added so tests can still inject faults. The faulty test double's override changes to match. A new `WriterStep::walked` lets a test act after the walk but before the last name is opened, which is exactly the window this closes.

For the sync, once the rename has happened the change cannot be taken back. Reporting success would hide the crash risk, and a plain error invites a duplicate rewrite. So I keep the errno, set `part` to `FilePart::directory` with its name, and add a `made` flag, documented on `rewriteTicketFile`. Tests should check that a failed directory sync yields EIO, `made`, that directory part and name, the new contents, and no leftover temporary file. Any other failure, such as a failed fsync, must leave `made` false. The link-trust cases also need a mode for the directory above, plus one plain-file case.